Item formulas that call LEFT, RIGHT or MID still go the slow way. Each evaluation rebuilds the argument text, splits it again and wraps the result in STR, even when every argument is just one place or one literal text. Only DATEDIFF gets a direct path today. These slicing calls should be computed straight from their arguments and give exactly the same results.

Today CCompiledFormula has a vector named dateDifference. The compiler fills it through SplitPlaces only when the function is DATEDIFF and there are exactly three arguments that are each one place or one text. That field does two jobs at once: it holds the split arguments and it marks the call as DATEDIFF. LEFT, RIGHT and MID need the same split arguments but take two or three of them. So I am separating the two jobs. A general arguments vector will be filled for any call, and SplitPlaces will no longer insist on three. A boolean dateDifference will be set only when the function is DATEDIFF and the argument count is three. Adding a second vector for the slicers would duplicate the work.

The engine then needs a slice helper that it can call with string views. When the argument count is wrong it must return nullopt, so that the call falls back to the old path, which gives "". Its result is the unwrapped part, so the cache entry needs a flag saying the text is already a plain value. That flag must be cleared on the normal expansion path. Tests should cover lowercase names, a padded argument, wrong argument counts, and MID with two arguments, comparing the results against the slow path.